The single-file report path of kestive-report lives inline in main(), unlike the --progress and --svg paths, so it cannot be called or tested like them. Make the plain report (text or JSON) work through the same kind of callable entry as the other modes, keeping its behaviour unchanged.

Today main() reads one session file itself: it gets the user's number format, calls readSession on pathOfText of the file, prints the load error on stderr and returns 1, then builds reportJson or reportText. It adds "\r\n" when the text lacks a final newline and writes through a local writeOut. If that write fails it prints "cannot write the report to standard output". The --progress and --svg modes already go through runProgress and runSvg, declared in this header. I want runReport(file, json, format) next to them, returning the exit status. Its contract is the same as runProgress's: a bad file prints its message on stderr and nothing on stdout. writeOut moves out of main's file as writeStdout so --help and all three modes share one writer.

loadSessionStore loses its NumberFormat argument, because parsing no longer takes a format: parseSession is now called with no format. Callers of loadSessionStore need a look. A test should pin down the exit codes, the message on a bad file with an empty stdout, and the added line end.